Several fuzz-seed tests each carry their own copy of the same logic. When QV_WRITE_FUZZ_SEEDS is set, the test writes seeds under a per-target directory. When it is not set, the test checks that the seeds exist in the source tree's corpus. These copies drift apart and are tedious to keep in step. Every seed test should share one behaviour, and adding a new seed set should be cheap.

Each of these tests builds named byte seeds and then loops over them with identical branching. If QV_WRITE_FUZZ_SEEDS is non-empty, it creates out/target and writes each file with qvtest::WriteFileBytes. Otherwise it expects QV_SOURCE_DIR/fuzz/corpus/target/name to exist and fails with "is missing: write the seeds again". The PCX/PSD/raw test, the PS/PDF writer test, the TIFF codec test and the GIF test all do this, and apart from the size checks, only the target name and how the bytes are produced differ. So I collect the seeds into a vector of {target, name, bytes} records and hand them to one helper, WriteOrCheckFuzzSeeds, in a shared fuzz_seeds.h. The helper keeps the existing env var semantics and the missing-file message.

Per-test assertions, such as the size checks, stay in each loop before the push. The GIF test still reads the env var itself, because after the shared call it goes on to pull in the gdk-pixbuf images when writing is requested. A test of the helper should pin down that both modes behave exactly as the inline copies did.